The line expressions for printed voucher lines can only be built from a full SQL dialect, which in practice means a live database connection. We want the voucher line assembly to produce its statement texts for a given dialect without connecting, so checks and tools can see exactly what each dialect sends. Summarised sets should also be reused across pages that share the same options.

Today LineExpressions takes a const SqlDialect and holds a reference to it. Its helpers are cat over an initializer_list, isNull with a required fallback, fgf, flag, zyTail returning one string, and detailName. LineAssembly owns a Connection reference and reaches the dialect through it, so a dialect cannot be exercised on its own. I plan to have LineExpressions depend on a narrower LineDialect that carries only the primitives line statements need. LineAssembly would own one through a unique_ptr, built from either a Connection or a bare SqlDialect. The text-only form leaves m_connection null, so connection() has to throw korvada::Error. The renderers get the primitives through dialect().

I'd rather keep SqlDialect general than widen it with line-specific helpers. Inside LineExpressions I'll move the recurring pieces into helpers: fn, charIndexFgf, codePart and detailCode. isNull gets a default fallback of the empty literal, and cat takes a QStringList. zyTail returns a list so callers can splice it into cat. flag becomes flagIsOn, which gives the "cast(1 as bit)=1" or "cast(0 as bit)=1" form. The LineExpressions header only forward-declares LineDialect, so the .cpp and its callers need the new include. LineAssembly also keeps its summary options in an optional instead of a separate flag, so same-option pages reuse the summarised set. Tests should build a text-only assembly per dialect and pin down the plain and summary expression texts and xyzjlxStatement. They should also check that connection() throws and that a second summary build with equal options reuses the existing set.